When a plan holds a row that is not in the row layout, `plan compute` and `plan edit` still go ahead, so its legs end up uncomputed. `plan edit` would then save a file with those rows. Both commands should stop with a failure instead. They should report which row is at fault and point to `plan edit --remove <row>` as the way to take it out.

Dialog rows are now parsed into PlanRow values rather than kept as strings. A row that does not fit the layout is kept verbatim. It is not a point of the route, so ComputeLegs and RecomputeOpenedPlan cannot produce legs through it. At present PlanEdit goes straight from ComputeLegs to SaveEdited, and PlanCompute goes on to the rotation warning, as if nothing were missing. The planner library will get FindVerbatimRow, which returns the first such index. On the CLI side I add CheckLegsComputed next to CheckClimbHasCruiseAltitude. It does not fill a problem string for UsageError, because this is a fault in the plan's contents rather than a usage error. It writes straight to context.err and the caller returns kExitFailure.

I report only the first verbatim row, with the same index that --remove takes, so the hint is a command the user can paste. This needs <ostream>. In PlanEdit the check runs after computing and before saving, so the file stays as it was.

Tests should load a plan with a malformed row. They should expect a failure exit, the message naming that row, and the file left unchanged by edit. A plan with no verbatim rows should pass through both commands untouched.